The status bar only displays information. Users cannot act on any of its panels. The main window needs a panel that shows the selected box's position and size. Double-clicking that panel should let the user type exact values. For this, the status bar has to report which panel was double-clicked, and only for a left-button double click.

Today TStatusBar paints its panels and can compute each panel's rectangle with PanelRect. It has no mouse handling and no way to tell anyone which panel a point falls in. The main window wants to add a fourth text panel showing the box position and open a dialog when that panel is double-clicked. So the bar needs a hit test and a signal. I'm adding PanelAt, which walks the panels and returns the first whose PanelRect contains the point, or -1. I'm also overriding mouseDoubleClickEvent to emit PanelDoubleClicked(index). I'm using a signal with an index rather than having the bar know about the box dialog, which keeps the control generic. The window then compares the index against its own constant.

The emit only fires for the left button and a valid panel. A double click in the space past the last panel gives -1 and stays silent. I still pass the event on to QWidget's handler either way. The header needs the signal, PanelAt and the override declared, and the source needs QMouseEvent. Tests should check that PanelAt maps a point inside each panel to its index and returns -1 outside. They should also check that a left double click emits the right index and a right double click emits nothing.